Labels that have no font set yet, and labels asking for a font that isn't installed on this machine (such as the start-up window's "Small Fonts", in any capitalisation), currently draw in the desktop's default face. They should draw in the program's own face, so text looks consistent and measures the same as the rest of the program.

Today, when a label's font name is empty, or names a family the system doesn't have, the measurer's font lookup probably hands the name straight to Qt. Qt then substitutes the desktop default, which differs from the program's face in both looks and metrics. So a label with no font yet, or the start-up window asking for "Small Fonts", renders and measures differently from everything else. I want the lookup to check whether the requested family is actually installed, matching case-insensitively. If it is not installed, or the name is empty, the lookup should fall back to platform::text::ProgramFamily. Real installed families must still resolve to themselves.

The test compares QFontInfo families, because that is what actually gets drawn, rather than the requested name. The reference is LabelFont with ProgramFamily. The test checks the empty name, "Small Fonts" and "small fonts", all with bold set, to cover case and weight. It also pins that InstalledFamily returns "DejaVu Sans" unchanged, so the fallback doesn't swallow families that exist. This assumes DejaVu Sans is present on the test machine, which still needs a check.